The packing tool can only build cards. There is no way to check a card that is already packed against a public key, or to say which partition layout images have to fit. Users want `--check CARD_DIR` with `--pubkey`, and `--layout` when packing. A check should only read the card, so combining it with any packing option, or giving `--pubkey` without `--check`, should fail with a clear message instead of being ignored.

Right now `valueFieldOf` maps each value-taking option to a string field of `PackRequest`. `checkComplete` assumes every run is a pack: it first demands `cardDir`, then `version`, and so on. I add `--layout`, `--check` and `--pubkey` to that same mapping, backed by new `layoutFile`, `checkDir` and `pubKeyFile` fields, so they parse like the existing options. The entry point then sends the request to `checkCard` when `checkDir` is set and to `runPack` otherwise. `describeImages` has to take the layout so it can report images that are empty or don't fit. The new message constants `kCheckAlone`, `kPubKeyWithoutCheck` and `kEmptyImage` need adding, and the help text probably needs updating.

In `checkComplete` I branch on `checkDir` first. A separate `checkCheckRequest` keeps check mode from being buried in the pack chain. It rejects every pack input except the layout file with `kCheckAlone`: card dir, version, compatible, key file, tarball, images, boot set, copy-images or keep-modes. I chose to refuse these rather than silently ignore them, because an ignored flag would mislead the user. `--pubkey` outside check mode is tested before the missing-card-dir error, so that clearer message wins. Tests should pin down that each option fills its field, and that `--check` alone passes this validation. They should also cover that each pack option combined with `--check` yields `kCheckAlone`, and that `--pubkey` without `--check` yields `kPubKeyWithoutCheck` even when no card dir is given.